Each kind of box decides for itself which window owns it. Message dialogs carry their own owner lookup, the file-open dialog hard-codes the application window, and error reports work it out elsewhere. That makes the rules hard to compare and easy to let drift apart. I want the application object to be the one place that says who owns a box of each kind, with message dialogs behaving exactly as they do today. I also want the dialog's placement code to stop converting the monitor's work rectangle by hand.

The message-dialog code has a local DialogOwner. It takes the active window's form if FromHandle finds a TForm there. Failing that, it uses Application->ActiveFormHandle(), and last of all Application->Handle(). The first step adds nothing. A TForm that is the active window is also what ActiveFormHandle returns, since that only excludes the hidden application window, and that window is never a TForm. So the whole rule comes down to this: use the thread's active window unless it is the hidden application window, otherwise use the hidden window. That covers no active window at all, because ActiveFormHandle passes a null through and the code falls back to the hidden window. It also covers an active window that is not a form, which is returned as it is, as before.

I move that rule into the application as one case of a general "who owns this box" query. Error reports and dialog components are the other cases, each keeping its own behaviour. TaskMessageDialog then asks for the message-dialog case. This is better than keeping a helper per file, because the differences between the rules become visible side by side and are written down once. Dropping the dynamic_cast also drops this file's need for Forms.h. PlaceBox can use the shared RECT-to-TRect conversion, probably from Screen.h, instead of listing the fields by hand. The position logic in MessageBoxPosition is unchanged.

A test should pin the owner in three cases: an active form, only the hidden application window active, and no active window. In each case the result must match what DialogOwner gave.